The end-to-end probe that answers installer dialogs reports success as soon as it has posted the button press, both for message boxes and for the folder picker. The dialog closes later, on the installer's own thread, so the next test step can start while the box is still up, and if the press never takes effect the probe still reports done. The probe's "done" should mean the dialog has actually gone away. It should report "not done" if the dialog is still open after a generous wait, because the installer may be slow on a loaded machine.

Right now AnswerMessageBox finds the dialog with FindDialogHolding, reads it, and returns the result of PressDialogButton. That function only posts WM_COMMAND with BN_CLICKED and returns whether PostMessageW succeeded. PickFolder works the same way through PickFolderByName, which types into the tree and presses OK. In neither path does anything confirm that the dialog has closed. Because the message is posted and not sent, the installer handles it on its own thread whenever that thread gets to it. The probe exits with kDone too early, and a press that never closes the dialog still counts as success.

The fix is to wait after the press. I'll add WaitUntilClosed(dialog, timeoutMs) to the dialogs header and implementation. It polls in 50 ms steps while the handle is still a window and still visible. It returns false once the accumulated wait reaches the timeout and true once the dialog is gone or hidden. I check visibility as well as IsWindow, because a dialog that has been hidden but not yet destroyed has still done its job from the test's point of view. It also matches FindDialogHolding, which only accepts visible #32770 windows. A handle that is already invalid returns true at once. Both callers chain the wait with && after the press, so a failed post skips the wait. The timeout is a shared kCloseTimeoutMs of 30000 ms, kept generous for loaded machines.

I considered SendMessage, which would block until the dialog procedure returns. But a dialog can run its own modal loop or post its close, and a cross-thread send can hang with no timeout. SendMessageTimeout still wouldn't show that the window actually went away. Polling the window state is simpler and checks what the test really cares about. A WinEvent hook would be more precise, but it needs a message loop in the probe, which is not worth it here.

While I'm in this file I also want to fold the two enumeration callbacks into one. ChildSearch/MatchChildClass and DialogSearch/MatchDialog are almost the same code. I'll replace them with a WindowSearch that holds a std::function predicate, one StopAtAccepted callback, and a HasClass helper. The old dialog match used a 16-character buffer and case-sensitive lstrcmpW for "#32770". HasClass uses 64 characters and lstrcmpiW, which gives the same result for that class name. The predicate keeps the same order of checks: class first, then visibility, then the child search.

A test should pin down three cases. Answering a message box returns kDone only after the box has disappeared. A dialog that stays open makes the probe return kNotDone after the timeout, not right away. Picking a folder waits for the picker to close in the same way. It is also worth checking that FindDialogHolding still finds the message box by its Static child and the picker by SysTreeView32 after the refactor.